The condition pass over the stage charas in EvaluateCharaConditions still stalls on memory. Both of its walks over g_lstChara request only some of the members their tests read before reaching each chara. The rest, such as the condition mode, switch link, latch, bottom, active, jump and falling flags, are fetched cold, and most sit on cache lines of their own. Every member these walks read should be requested ahead, so that large stages evaluate conditions without those misses.

Both loops already go through WalkAhead with a lambda that calls AskAhead on a few members of the chara further down the list. The first loop asks for m_bRemoved, m_Def.m_vecCondition, m_bEnabled and m_dX. The second asks for m_bRemoved, m_bEnabled and m_bPresent. The tests in these loops, though, probably also read m_Def.m_nCondMode, m_Def.m_bSwitchLinked, m_bCondLatched, m_dBottom and m_bActive in the first loop, and m_Def.m_bSwitchLinked, m_bActive, m_bJumpB and m_bFalling in the second. I still need to confirm that against the loop bodies. Those reads land on separate lines, so the lookahead only hides part of each chara's cost.

I considered asking for the whole object, the way StepCharas does for walkers with AskAheadWhole. These tests read only a handful of scattered members, so whole-object requests would waste bandwidth. I keep the per-member list and extend it to cover every member the tests read, and I note this in the comment. The members have to stay in step with the loop bodies. A test should show that the outcome, meaning switches, latches and the set of charas taken out, is unchanged, since only memory requests change. It should cover removed charas and an empty list.